Two newcomer-facing error messages are unhelpful. First, running a command like add-raster before any host is started reports "add-raster needs a host: start one first". That says something is missing but not how to start a host. It should state plainly that no host is running and give the command to start one, "host map". Second, when the resource compiler rejects a file in the wrong resource directory, it only says the file "cannot be placed". It should name the offending file by its path relative to the resource root, so the user can find and move it.

Today the session runner answers add-raster with no host using the message "add-raster needs a host: start one first". That names the command but leaves the newcomer guessing what to type. I want every command that needs a host to share one message, "no host is running (start one with: host map)", so the fix is stated once rather than per command. The test case in ErrorsSayInWordsWhatFailedOnWhat pins that exact text with the s.session:1: prefix. Other commands that check for a host probably produce their own wording now, and I need to look at them and route them through the same message.

For the resource compiler, the rejection says only "cannot be placed". When several files are wrong, the user cannot tell which one is meant. I'll have the error include the file's path relative to the resource directory, such as dialogs/3021.bmp. The test then asserts that the error text contains that relative path. I'm also changing the set of misplaced cases. The space case "a b.bmp" goes, I keep x.y.bmp, and I add bitmaps/3021-copy.bmp, a name that looks numeric but isn't. I still need to confirm that the compiler rejects both of those names. The path the test writes and removes becomes res + "/" + name, so one relative string serves for both the file on disk and the expected message.

The generated table assertions currently hard-code the d0/d1/d2 indices and the sizes 10, 9 and 6. Those break if the ordering or the byte layout changes. The test only cares that exactly the three resources appear. So I'll match each entry up to its `d` prefix and count the lines that start with two spaces and `{"`, expecting 3. That replaces the brittle "no d3" check. It assumes each entry is emitted on its own indented line, which I should verify against the writer.